When a download fails, the command-line fetch tool prints only "morlune-fetch: download failed" to stdout, with no cause. A user whose disk is full, whose folder cannot be created, or whose server certificate is refused learns nothing. The tool should report the failure, with its reason, on stderr.

After the download loop, main gathers the remote size and target path, stops the downloader, and decides whether the result is complete. If it is not, the only output is a fixed line on stdout. The downloader is gaining a way to record why it gave up for good, such as a refused certificate or name, a folder that cannot be created, or a write that cannot succeed (full disk, quota, read-only, permission). So I read FailureReason() before StopDownload(), because stopping could probably clear or change that state, and I narrow it like the path. I print to stderr so that scripts can keep errors apart from progress output. Before that I flush stdout, so that buffered progress text comes out ahead of the error line.

Some failures carry no reason, such as transient errors that are only logged. In that case the message stays exactly "download failed", with no trailing colon. A test should cover three things. First, a refused or unwritable case prints the reason after ": " on stderr and exits 1. Second, a failure without a reason prints the bare line. Third, a successful run still prints the "saved" summary on stdout.